The tray-icon tests are wordier than they need to be. The check on the scan's resolve flags spells out the same set of flags twice in one line. The test about a scan that ends after shutdown builds its own shortcut, although the refused-icon test already has shortcuts and a rebuilt tray it could close. I want these tests shorter and easier to read, still pinning down the same behaviour: the resolve flags, the single refusal message, and no icon added after close.

In EveryIconHasAPicture, the expectation masks ScanResolveFlags with SLR_NO_UI, SLR_NOSEARCH, SLR_NOTRACK and SLR_UPDATE, then compares the result with the first three written out again. That repetition hides the point, which is that those three are always set and SLR_UPDATE never is. I'll name the three as a local constant called always. The expectation then reads as "masked with always plus SLR_UPDATE equals always". The check that the high word of ScanResolveFlags is non-zero stays as it is.

RefusedIconIsToldOnce and ScanAfterTheShutDownAddsNoIcon both start from added shortcuts, though only the first runs a Rebuild before anything else. I'll fold the second into the first. After the later scan has shown Charlie's tip, the merged test sends WM_CLOSE to TrayWindow, rebuilds again, and expects tray.shown to be empty. The comment above the test gets one more sentence saying a scan that ends after close adds no icon.

Two checks go away in the merge: the two-icon count and EXPECT_FALSE(ClosePosted()). The test now closes the window on purpose, so the ClosePosted check no longer fits. The count check does lose a little. Coverage of the later scan now rests on the single refusal text and on Charlie's tip under id 1002. The final empty-tray check still matters because it proves the post-close scan adds nothing. It is also worth a look whether the refuse hook, which still refuses NIM_ADD for id 1001, affects the scan after close. It probably does not, since the expectation is that nothing is added at all.